Several forms each have their own private helper that wraps dialogs().message with the application display name to show a database error. The result is duplicated code and slightly different icons from one form to the next. Database errors should be reported through one shared path, so that message boxes look the same across the app and there is less boilerplate to maintain.

In this sales-query form, showDatabaseError(text) calls dialogs().message(this, QApplication::applicationDisplayName(), text, MsgIcon::Error). It is called from the two catch blocks in list(): one for the main record query and one for the totals and profit query. The other forms keep near-identical copies: Tpeijianruku, Tpeijiankucun, Tpeijianxiaoshou, StockRecordList::showError, Tkucun::showError and Tyingye. Tyingye's copy uses MsgIcon::None, and a few save paths call dialogs().message inline with MsgIcon::None.

I'll drop the per-class helper and call a shared plainMessage(widget, text, icon) instead. It probably fills in the application display name itself, and I still need to check that its icon defaults to None. Each call site must keep its current icon: Error here, None in Tyingye and in the inline save paths. The matching header declarations also need removing. A test should check that a SqlError from either query in list() still shows an error-icon message, and that the first one still returns early.